Tests and test helpers pass the interface language around as a free-form string ("Fr", "En", "De", or even ""). A typo or an unexpected value slips through silently and is treated like some unknown language. The tests should instead name the language as one of a fixed set of values (French, English, other), the same way the code under test now takes it. That way a wrong language fails to compile instead of quietly changing behaviour.

Right now the joint-type selection test declares its "langue" column as a QString and feeds it "Fr" or "En". Other tests do the same: the archiving session, the message loop, the database-dialog captions, and the CSV and workbook navigator tests. Some also compare with u"En" or QLatin1String("Fr"). The language parameter on the production side is moving to the Langue enumeration, which has Fr, En and Autre. String columns then no longer line up with the functions being called. So every data table, every QFETCH and every comparison has to switch to Langue. A local conversion helper in the tests would keep the string approach but throw away the type checking, so I am not using one.

In selectionParTexte the change is mechanical. The rows keep their positions, texts and expected indices, including the trailing-blank case expecting -1 and the PA lap case expecting -1, so the tests still check that matching uses the French text in either language. Cases that used "De" or an empty string now use Langue::Autre. For the dialog "design" row, that relies on the branch that applies no caption. Langue probably needs to be known to QMetaType for QTest columns, which is worth checking where the enum is declared.